Flattening a large drawing is still one of the slow steps of preparing a cut. Today, on a big job, the flattening runs on one helper thread while the caller's thread only receives the finished lines. The caller's thread spends much of its time waiting, and the whole step is no faster than the flattening alone. The flattening should use the second thread as well, so large jobs with many paths or many repeat copies finish sooner. The plotted lines must stay exactly the same, in the same order, and the reported sizes must not change. Small jobs should stay on one thread.

Today `ForEachPlotLine` first walks the drawing to count lines and points for `Sizes`. It then defines `flatAll`, which flattens every copy in turn through `ForEachFlatLine` over the whole drawing. For a large job, `FlatOnHelper` runs `flatAll` on a helper thread. The helper packs lines into `LineBatches` of about `kPoints` points and pushes them. The caller pops them and hands each line to `Line`. So the two threads overlap, but all of the flattening happens on one of them. Whenever `Line` is cheaper than flattening, the caller sits idle in `Pop`.

I want both threads to flatten. For that the work has to split into independent pieces whose output order is known in advance. Paths are the natural unit, because `ForEachFlatLine` restarts its line at each `Drawing::Start`. I will record stretches during the existing counting walk. A stretch is the element index and point index of a Start, and a new one begins once about `kStretchPoints` counted points have passed since the last. `ForEachFlatLine` then takes a starting stretch and an end element instead of always covering the whole drawing. Job stretch i is copy i / n and drawing stretch i % n, so repeat copies need no separate loop.

The caller takes the even stretches and the helper the odd ones, each in order. The caller flattens stretch i itself when i is even and otherwise pops exactly one batch. Because there is one batch per odd stretch, order holds with no sequence numbers. The helper can still run a few batches ahead, as the queue allows. I prefer this alternation to handing each thread one contiguous half. Halves would make the caller hold the whole second half in memory before it could pass it on, and they would break the streaming. The batch size now comes from the stretch size, so the old per-batch point limit goes away.

Several edge cases need care. An empty drawing gives no stretches and n = 0, and then `count` is zero, so the i / n division never runs. I should still check that a drawing always begins with a Start, or the first stretch would never be recorded. The helper now pushes a batch even when its stretch produced no lines, so I need to check that `Push` and `Pop` handle an empty batch. When `Push` returns false, the helper simply stops and closes, which replaces the old `Stopped` exception. If `Pop` fails on a clean close while stretches remain, that is a logic error, so I throw `std::logic_error` with the message "The flattening thread ended early". An exception from the helper still reaches the caller through `Pop`. With a single stretch the helper loop does nothing and closes at once.

Separately, `WithinFlatness` divides once per test point to find the projection. I can usually decide without that division. I compare the squared cross product with kFlatness² · len2, using a relative margin of 1e-6 on each side. If the point is clearly far from the chord's line, it is far from the segment too, so the answer is false. If it is clearly near the line and its projection falls within the segment, the answer is true. Only the narrow band in between, the near points whose projection falls outside the segment, and a chord of zero length fall through to the exact distance, so the results should match what the division gives.

Tests should compare the flattened output with `HelperThreads::Always` against `HelperThreads::Never`. They should cover drawings that span many stretches, several repeat copies, a single short path, and an empty drawing. The lines, their order and the `Sizes` values must be identical. Another test should check that an exception thrown by `Line`, or raised during flattening, still propagates and joins the helper. A randomized test of `WithinFlatness` near the threshold should confirm that the shortcut agrees with the exact distance.